The label commands of the profile window (new, edit and delete label, add and delete arrow, delete all labels, and label body or background) each take the whole application state. That hides what a command actually reads and writes. It also ties this file to everything else in the application. The wish is for each command, and the helpers it uses, to take only the parts of the state it really touches: the document, the views, the pointer, the pick and the settings. Behaviour must not change. The point is that the dependencies become visible and can be tested.

Right now every entry point in this file takes an AppState and reaches into it wherever it needs to. It reads the working profile through A.WP, the settings through A.S, the picked label through A.PICK.IPICKLABEL, and the cursor and hover data through A.IXCUR, A.IYCUR, A.HOV and the anchors. RedrawProfile and ForgetLabelHighlight get the whole state as well. From a signature you can't tell that EditLabelCommand only needs the profile, the pick and what a redraw needs. A test would have to build a complete AppState just to delete a label.

The project is splitting that state into a Document, Views, PointerState, PickState and Settings, so I plan to thread those pieces through instead. labelCount only needs the Document. pickedLabel needs the Document and the PickState. setArrow needs the Document, plus the Settings for LVIEWMODEL. redraw needs whatever RedrawProfile takes, which is the document, the views, the pointer and the settings, plus the PointerState so that ForgetLabelHighlight can clear LAB.LASTLAB.

The commands that handle a picked label add a PickState. NewLabelCommand and the two property-label commands work from the pointer instead, so they don't take one. In labelProperty the profile is already called P, so I'll name the pointer parameter M to avoid a clash. The header declarations switch to forward declarations of the new structs. EditLabelText and ForgetLabelHighlight in the label-mouse code narrow in the same way. I'm not narrowing the drag handlers there, which still take AppState, because they also need IWINPROF and other fields for window selection.

I considered keeping AppState& and simply passing A.D, A.V and so on at the call sites inside this file. That would leave the public signatures just as opaque as they are now, so I'm not doing it. Views arrives const everywhere, because nothing here writes to it; it only passes through to RedrawProfile. Settings is non-const in the commands because the new-label and property-label commands set S.LVLabels, and setArrow takes it const.

The behaviour has to stay exactly the same. NLAB is clamped to 0..MAXLAB. pickedLabel still returns 0 outside 1..labelCount. "Too many labels" still fires at MAXLAB. The fallback to the model pane still happens only when LVIEWMODEL is set. The edit, delete-label and two arrow commands still reset IPICKLABEL to 0, whether or not a label was picked, which matters for the Cancel identifier that AddArrowCommand shares with other menus. LUNCHANGED is cleared on the same paths as before, and in labelProperty that still happens only when the count or the unit word changed.

The callers have to change with this. Probably the command dispatcher and any menu routing will now need to pass the split pieces, and I still need to check whether RedrawProfile's new signature really matches what I'm passing. It's also worth checking that no other caller relied on the old EditLabelText(AppState&) overload.

Tests should construct a Document, Views, PointerState, PickState and Settings. They should cover these cases: deleting a picked label removes it, clears LUNCHANGED and zeroes IPICKLABEL; a pick outside the valid range changes nothing but still resets the pick; AddArrowCommand with no pick leaves the labels untouched; and NewLabelCommand at MAXLAB adds nothing. They should also confirm that every redraw resets LAB.LASTLAB to 0.